When a player joins near many entities, the server builds one message per kind (added, removed, deltas, hands) holding every record at once. With a crowded world, such as one stored before the per-domain entity bound with twice as many mobs, or a mod that spawns until refused, a single message can exceed the protocol's maximum message size. That ends the player's connection. Every entity message should fit within one frame, with long lists sent across several messages of the same kind. A single record that cannot fit even alone should be skipped with a warning, not drop the client.

Today `replicate_entities` takes each player's tracker update and, for each non-empty part, pushes exactly one message. `EntitiesAdded` carries every spawn's `entity_def`. `EntitiesRemoved` carries every removed id. `EntityDeltas` carries tick `n` and the tracker's wire deltas as they are. `EntityHands` carries every armed entity's hands. Nothing limits the encoded size. A join into a crowded area, with thousands of mobs with long nametags, produces an `EntitiesAdded` far beyond `proto::MAX_MESSAGE`, and the connection is cut.

The fix is to split each list into chunks whose encoded message stays within the limit. I'll use a splitting helper from `core/proto/split.hpp`, `proto::split_within`. It takes the records, the bytes the message spends besides the list, a callback for a record too large to fit alone, and optionally an upper bound per record. I need to check its exact contract there. Order within each kind is kept, and the kinds still go out as added, removed, deltas, hands. A client that learns of an entity still hears of it before its deltas or hands. Splitting a kind into several consecutive messages doesn't change that.

To keep `replicate_entities` readable, I'm moving the message building into a helper in the anonymous namespace, `append_entity_messages`. It takes the shared endpoint, the player, the tick, the update by value and the output vector. Moving the update lets the deltas go to the splitter without a copy, as they did before.

Edge cases: a single entity def can be huge, since model, nametag and other strings are unbounded. So can a hands record. For those I pass a `refuse` callback that logs a warning with the player uuid, entity id, byte count and the `MAX_MESSAGE` limit, and drops the record. Dropping one entity the client never learns of is better than disconnecting. The client will just lack that entity. Removed ids and deltas are fixed-shape, so I give the splitter a cheap upper bound per record instead of measuring each one. `MOST_ID` is 10 (a varint u64). `MOST_DELTA` is that plus room for three 5-byte fields, two 12-byte fields and two 3-byte extras. The callback there is a no-op because those records can never reach the limit. I need to double-check `MOST_DELTA` against the delta record's actual encoding. The deltas' fixed overhead is 1 plus `proto::item_size(n)` for the tick field. Lists use overhead 1.

Nothing else in the loop changes. `push_entity_messages` and its overflow handling, which clears the tracker and resends in full, stay as they are. More messages per tick may make that overflow more likely under a large burst. That is acceptable, because the resend also goes out split. Probably the queue limit is worth a look later.

Tests should pin down a world loaded with twice `MAX_DOMAIN_ENTITIES` mobs with long names. A player joining it must get messages whose `encoded_size` each stays at or below `MAX_MESSAGE`. Those messages must together name every mob exactly once, and moves and removals must likewise arrive complete and in bounds. An end-to-end test with a swarming mod that spawns until refused should confirm the client receives everything without disconnecting.